The drawing comparison only checks that each stroke has the same number of figures and roughly the same bounding box. A stroke can have a point moved inward, a point of the wrong type, or an extra point, and still pass as equal. Strokes should be compared point by point within the tolerance, with a message naming the first point that disagrees.

Today CompareStrokes passes both strokes through PassedThrough. It reports a mismatch when Figures differs, and otherwise when BoxesNear fails on BoxOf of each. This means any change that keeps the figure count and the box within tolerance goes unnoticed. That covers a point nudged inward, an 'L' that became an 'M' where the figure count happens to match, or an extra interior point. I'll require equal figure counts and equal point counts and report both in one message, then skip to the next stroke. Only when the counts match do I walk the points. A helper returns the index of the first point whose type differs or whose x or y is not Near within tolerance, and PointText formats it. Because the sizes are checked first, indexing got by want's size is in bounds. BoxOf then has no users, so it goes.

The new test mutates Outlined(0, false)'s first stroke and uses tolerance 1.0. It checks that a one-pixel shift is accepted and a two-pixel shift is not. It also covers a type change to 'M', an interior point moved, and an appended point. Each case must give exactly one difference or none.